The barcode control sources don't follow one formatting style. Reference and pointer markers sit against the type in some places, such as `const std::string& value`. Some switch statements pack a case, its statement and its `break` onto one line. Nested conditionals are aligned in ways that are hard to read.

I'd like the control implementation, its header and the neighbouring wrapper and layout sources brought to one consistent style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now `BarcodeControl` mixes styles. Parameters such as `putValue`, `putStartChar`, `putStopChar` and `putFont`, plus the helper `typeOf`, attach `&` to the type. `length()` is one long run of single-line cases, each with its assignment and `break` on the same line. In `putLength`, the `LengthProperty::BarWidth` case also keeps its `break` on the same line. The error choice in `putLength` is a nested conditional with awkward alignment. Right after it, a second nested conditional is used as an lvalue to pick `m_p.charGap`, `m_p.charHeight` or `m_p.charWidth`, and all of that sits on one very long line.

The need is consistency rather than a defect. The header declares the same functions with the same left-bound references. The COM-style wrapper and the layout code have the same mix. So any edit to these files tends to drag unrelated whitespace into review.

I want one style applied mechanically everywhere, not a hand-tidy of a few spots. That means:
- `&` and `*` bind to the name.
- Every case label gets its own line, with its statements and `break` below.
- Class and struct opening braces go on their own line.
- Short templates stay on one line with their declaration.
- Long argument lists wrap at a wider limit instead of being broken early.

I'm not rewriting the nested conditionals into if/else or a switch. That would make the change about logic, and the aim is that nothing but layout moves. So the lvalue conditional in `putLength` stays an expression. It only gets split over several lines, with the `= um` on its own continuation line.

The edge case that needs care is exactly that lvalue conditional. All three branches name `std::int64_t` members of `m_p`, so the result is still an lvalue. Reflowing it can't change which member is assigned, as long as I don't touch the parentheses around it. The same goes for the `fail(...)` call: only its indentation changes, and the error constant chosen for each `LengthProperty` stays the same.

In `length()`, each case keeps its `break`, so no fall-through appears. The `BarWidth` case in `putLength` still just breaks before `resetBarWidth()` and `changed()`.

Other files have to move with this one for the result to be consistent:
- The `BarcodeControl` declarations in the header need the same reference and pointer placement so they visibly match the definitions. That covers `properties()`, `checkCharOf`, `enhMetaFile` and `load` as well as the setters.
- The wrapper file's `give`, `giveText`, `textOf` and `QueryInterface` casts should follow the same rules.
- The layout helpers `Widths::of`, `runWidth` and `layoutElementSized` should too.

The wrapper's one-line property accessors probably need expanding as well, and I should check that nothing else in the project still uses the old style.

For verification, the existing behaviour tests for property setters, lengths and layouts should pass with no edits to expectations, because no logic changes. The tests should pin down three things:
- `putLength` on `CharGap`, `CharHeight` and `CharWidth` still sets the matching field.
- A negative value still reports the matching error number.
- `length()` still returns each property through `fromMicrometres`.

A clean build of every touched translation unit confirms that the reformatted declarations and definitions still agree.